On the add-all-accounts entry page, starting an entry presets the amount field to 0.00. When the user clicks into that field and types an amount such as 1500, the typed digits do not take the preset's place, so the user has to clear 0.00 by hand first. Typing after a click should simply replace the preset with the amount entered.

The page test already checks that clicking 1229 starts an entry with row 000001 and puts 0.00 in field 1405. What it does not cover is the common way a user enters the amount: clicking into the field and typing. A mouse click places the caret where the pointer lands, here near the right edge, so nothing is selected. The keys are then probably either refused by the amount mode or added to the zero rather than replacing it. Keyboard focus that selects the whole text would hide this, which is why I want to pin down the click path. The fix should make the untouched preset give way to the first typed character. It must not clear an amount the user has already typed, so it should apply only while the text is still the preset zero.

For the test, I click at width − 4 and half the height. I use TypeKeys from the shared test support so real key events go through the edit's filter, and I expect exactly "1500". After that I set the text back to 0.00, so the button and enabled-control assertions that follow still see the page as it was.